The receive chain's band filter is always designed in linear phase. That puts a fixed group delay of about half the filter length into the audio, and the delay grows with the filter order. Users who turn on the SDR_EXT_MINIMUM_PHASE extension should get a minimum-phase version of the same band instead. The magnitude response stays the same, and the filter's energy comes first, so latency drops. Every band shape needs this, in both the chain's own filter and the fine tuner's shifted filter. Toggling the extension must redesign the filter even when the band and shape have not changed.

Right now BandFilter::process redesigns only when the low or high cut or the mode's BandShape changes. designBand returns nothing. It sends Sideband to designFilter and every other shape to designSteepFilter. A design that gets skipped, because the band is empty after clamping to the Nyquist edge or the bandpass call fails, is invisible to the caller, and the previous response simply stays. To make the response minimum phase, I want to run a conversion (toMinimumPhase, from dsp/minimum_phase.h) on the arrays after a successful design. That conversion must not run on a skip, because then it would transform a stale response. So designFilter, designSteepFilter and designBand all return bool, and designBand converts only when the design succeeded.

The sideband case is a trap. designFilter's windowed band-pass has deep stopband nulls. Those nulls fold back from the M-point cepstrum and ruin the minimum-phase form (the design note records -70 dB at 512 taps). So in minimum phase a Sideband band is designed as the steep band-pass with the same edges. I prefer that to trying to patch the cepstrum. The state gets a minimumPhase field. It sits next to shape, takes part in the defaulted operator==, and is checked in the redesign condition, so turning the extension on or off forces a new design. The FineTuner also has to track the flag. It designs linear phase first, because it modulates the taps to shift them, and converts only after the shift.

The tests should check the following, for each order and for steep band-pass and low-pass bands. The minimum-phase magnitude should match the linear-phase magnitude in dB. The running energy of the minimum-phase taps should be at least the linear-phase filter's at every tap.